The read tests for the CSV table class have grown into a long run of one-assertion cases that overlap heavily. Missing file and folder are tested separately, and the folder case only checks the start of the message. Each read flag has its own small file, and a large generated export file is rebuilt and read twice. I want a shorter suite grouped by concern: a file that cannot be opened, flag combinations, and appending with keep-data, including its failure. It must still pin the observable contract, including exact error texts and what state survives a failed read.

Right now each behaviour gets its own test. MissingFileNamesTheFileAndKeepsTheTable checks the full "ERROR 0007: File not found!\nDetails: " text plus path. It also checks that the headers added earlier survive, and that strFileName, dwReadFlags and bTransposed take the new values. FolderIsNotAFile only checks that the message starts with that prefix. The flag behaviour is spread over four tests with separate files: atof parsing, double beating string, no flags keeping only headers, and reserve capacity. Keep-data has three more tests, and ExportShapedFile builds a 300-column, 200-row file and reads it at two block sizes.

The two open-failure cases should be one loop over the missing path and the folder path, with the same table reused. A folder probably opens on POSIX but fails on read, and it still reports "not found", so it deserves the exact message and the same state checks, not just a prefix match. Reusing the table also shows that a second failure still leaves the original "kept" header and replaces the error text and file name each time. I drop the dwReadFlags check. headers, file name and bTransposed are enough.

For flags, one file of "x;y;z" with values like "abc", "7x" and empty fields covers everything. I read it with RF_READ_AS_DOUBLE together with READ_AS_STRING. That proves doubles win, that the string list stays empty, and that atof turns junk into 0 and "7x" into 7. Then I read the same path with no flags and expect only the three headers and both lists empty. The reserve check moves onto the double column and relies on the default reserve, expecting a capacity of at least 65535. I believe that matches the default of dwReserve, but I should confirm it before relying on it.

Keep-data becomes one sequence. First AddColumn("own"), then the first file with RF_KEEP_DATA, then the second file with RF_KEEP_DATA and transposed. The own column shows an empty source file and an empty string column, since I no longer add a value to it. Then the same table reads the second file as doubles with keep-data. Its column lands at index 4, which the numeric list does not have, so I expect failure with "invalid vector subscript". Finally a read without the flag must start the table over with just "c". That failure is a current quirk I am recording, not something I am endorsing. The test simply pins what happens today.

ExportShapedFile goes away. The parameterised Table suite already runs at block sizes from 1 to 1024 plus MCSVFILE_READ_BLOCK, and the keep-data files cover quoted headers, ';' and CR LF. The giant file adds run time more than coverage. OnlyTheFirstSeparatorCharacterCounts also disappears. I still need to check whether a Table row exercises a multi-character separator, and add one there if not, rather than silently losing that rule.

The write tests get the same trim. The point that the active list follows the flags shrinks to a comment and a string column that must be ignored in the doubles test. The truncation and buffer-flush tests merge into one large write over an older, longer file. The consolidated read tests must pin these things: the exact error text for both unopenable paths, the state that survives a failed read, doubles winning with atof semantics, headers-only with no flags, keep-data's source and column alignment, and the numeric-index failure message.